When an address from a playlist file or a web page is written into the player's list, anything passes through: a name shaped like a player option, a player device address, a bare relative name, or a javascript: link. Only network streams and files of this machine should reach the list.

The writer that addressesAreWrittenAsThePlayerReadsThem covers turns a file URL into a plain path, even when the scheme is in capitals, and drops line breaks inside an address. It then ends each entry with CRLF. It does not judge what the address names. An entry like --log-file=/tmp/x.log or av://lavfi:sine therefore lands in the list, where the player may read it as an option or a device. These addresses come from files and pages we do not control.

I want the writer to give back an empty result for anything that is neither a stream nor a local file. This matches the rule the channel code is getting, that only streams play from a catalogue and only what the user types may also be a local file. The writer should probably share that test rather than keep its own list of schemes. The table gains rows for an option's shape, a device of the player, a relative name and javascript:alert(1), each expecting an empty QByteArray. The existing rows must still pass.